Saving returns two different result types. Chart exports return one, and register saves return another that also carries the path. Every caller and test has to know which type it gets back. I want one shared success-or-failure result with a reason for every save path, so the saving code and the background-save plumbing read the same everywhere.

Today saveXlsx and saveXlsxSheets return SaveResult, which carries ok and reason, by passing along whatever saveFileByName gives back. The CSV and spreadsheet savers also return SaveResult. saveRegister returns its own RegisterSaveResult, built from a brace list of ok, path and reason. The path in it is one registerSaveTarget builds from the name and filter the caller handed in. I am moving all of these to a single Outcome type. saveRegister's path field goes, and it uses named constructors like Outcome::done() and Outcome::failed(reason) in place of positional brace lists, which are easy to get wrong.

In this file only the two return types change, in the definitions; the declarations change in another file. saveFileByName has to return Outcome too. The PointsWriter alias, and the tests that bind the result to a named variable, need the new name. The fields ok and reason keep their meaning. So the existing xlsx tests should still pass with only the type name changed. They cover the cancel reason "eksport przerwano", leaving the old file in place, and a non-empty reason for a missing folder.